The HTML report explains the suggested #OFFSET values and draws maps of them, but it gives no way to check a suggestion by ear. A reader of the report should learn how to hear whether the suggested timing, or the chart's current timing, actually lands on the kicks and snares.

Right now report_page ends its explanatory text by describing the maps: the blue line is where the chart's beats are now and the orange dashes are the choices. Right after that paragraph it opens the script block. Meanwhile the command line is gaining a listening option, --listen, which writes the song with a tick on every beat at the suggested #OFFSET, plus --listen-as-is for the chart's current beats. Someone who only looks at the report would never find out about these. So I want one more short paragraph before the script, with the same "path" class the report already uses, so it looks like its neighbours.

The paragraph should show a concrete command, "syncprobe song.sm --listen check.ogg", in a code element. It should say that --listen-as-is puts the ticks where the chart has the beats now, and that the ticks should land on the kicks and snares. I'll word it so it agrees with the option help and the footer text. I'm leaving out the format limits, such as the Windows build writing WAV only, because the report doesn't need that detail. The quotes in the class attribute have to be escaped inside the C++ string. A test of the report output should check that the new paragraph comes before the script tag and that the HTML stays well-formed.